Models from scanners or sculpting tools can have far more vertices and triangles than 16 bits can count. Today their faces are cut down or wrong. Corner indices past that limit cannot be stored. A face group is also baked into one lightmap and sent as one draw, which is more than a single draw takes. Such meshes should load, bake and render whole, with lighting on every triangle. Smaller groups should keep exactly the lightmap layout they have now, so existing scenes look the same.

Face groups already store their corners as the new wider `VertexIndex` type. So `FetchFaceVertices` has to take `const VertexIndex*`; it cannot keep `uint16_t`. Its bounds check against `object->vertex_count` stays, and it still matters, because the indices come from the file. With 32-bit indices, an out-of-range corner is just as possible as before.

The larger problem is the lightmap. Right now `AllocateGroupLightmaps` makes one `GroupLightmap` per group. It passes `group->face_count` tiles and `object->face_count` as the mesh tile count to `CreateGroupLightmap`. `BakeTriangle` places face `i` as tile `i` in that single lightmap. The renderer now draws a group in slices of `LIGHTMAP_SLICE_FACES` faces, and it binds `group->lightmap[k]` for slice `k`. That means the baker must produce an array of lightmaps, one per slice, and each must be indexed the way the renderer walks them.

In `BakeTriangle`, face `i` should go to lightmap `i / LIGHTMAP_SLICE_FACES` at tile `i % LIGHTMAP_SLICE_FACES`. `PlaceTexels` and `MapLightmapCoords` then work inside a slice-sized lightmap. The lightmap vertices stay in one contiguous array of three per face, which matches the renderer's offset of `first * 3`. One alternative would be a single larger texture for the whole group, with the draw split only at draw time. But that texture could exceed what the device allows, and the renderer already expects a separate surface per slice. Per-slice lightmaps are the consistent choice.

Allocation goes into a helper that creates `LightmapSliceCount(face_count)` lightmaps. Every slice but the last holds `LIGHTMAP_SLICE_FACES` tiles. The last holds the remainder, and that remainder is a full slice when the count divides evenly, because `face_count - first` then equals the slice size. One point needs care. With a single slice I keep passing `object->face_count` as the mesh tile count, as before, so existing scenes keep the same layout. With several slices, each slice is laid out against its own tiles.

Allocation should stay all or nothing. If any slice fails, `ReleaseFaceGroupLightmaps` runs on a partly built array. I still need to check that it frees `group->lightmap` with `delete[]` and releases every slice's surface, including ones that were never created. Groups with zero faces are skipped before allocation, so at least one slice is always requested. In `BuildObjectLightmaps`, the "Cannot Create Lightmap" report and `RelightGroup` both must loop over every slice. Otherwise only the first slice gets lit, and only the first slice's missing surface gets reported.

Tests should cover three things. First, a group at or under the slice size gives one lightmap whose vertex coordinates match today's results. Second, a group just over the slice size gives two lightmaps, where the first face of the second slice is placed as tile 0 and the last slice has the remainder tile count. Third, a failure partway through allocation leaves the group with no lightmap, no face frames and no lightmap vertices. A face whose index is past `vertex_count` should still be skipped without writing.